The command-line benchmark gives no sign of how its CPU load figure was measured. The load meter can measure idle time in two ways. On most systems it reads the processor time the kernel gave the idle counter threads. Where a thread's processor time cannot be read, it counts those threads' iterations against the calibration. Someone reading the results cannot tell which way was used, and that affects how far the load numbers can be trusted. With --verbose, once a run has measured, the CLI should say in one line which method the load meter used.

Today runCommand moves the environment's idle counter, which may be empty, into app::Program. The program builds and owns whatever counter it uses, so the CLI keeps no handle on it. runBenchmark runs the batch or the single run, then maps the result to an exit status, and it says nothing about load measurement. The counter interface is gaining idleMeasure(). That value stays set after stopCounting(), so a front end can ask afterwards how a run measured. It is None until counting starts. The CLI needs a reference to the counter, and it has to take one before ownership moves away.

For that, runCommand should make sure the environment holds a counter: when env.idleCounter is empty, it builds one with engine::makeThreadedIdleCounter(env.platform). It takes a const reference, then moves the unique_ptr into Program. The object stays alive as long as program does, and program outlives the runBenchmark call, so the reference stays valid. This probably matches what Program would have built on its own from an empty pointer, but I still need to check that Program doesn't choose a different counter in that case. I pass the reference into runBenchmark rather than adding an accessor to Program. That keeps the change inside the CLI.

The message is printed only under o.verbose. It comes after the run loop and boxes are released, and before the stopped and signal exits, so a run that was cut short still reports its method if counting had started. When the measure is None, for example because counting never started on any allowed processor, nothing is printed. A line saying "measured from" would be false in that case. The two texts are constants next to the other messages and use kPrefix. The output is flushed, since a stop or signal path may return right after.

Tests should cover three cases with the scripted counter. With readsProcessorTime on, --verbose prints the processor-time line. With it off, it prints the iteration line, including the note that the system cannot read a thread's processor time. Without --verbose, neither line appears. A test should also check that a counter whose start fails prints nothing, and that a run stopped early still prints the line when counting had begun.